Today the test gateway starts a fresh thread for every accepted connection. That makes each connection pay for thread creation and cold per-thread state, which is unlike a real server's pool and distorts what connection-heavy tests see. The gateway should serve connections from reusable threads, and stop() must still close every socket and join every thread.

Today acceptLoop creates a std::thread per Session, stored in session->thread, which runs serve(). Later accepts reap finished sessions by joining their threads inside the erase_if. Each connection therefore starts on a new thread whose per-thread state is cold, including the TLS library's per-thread state. I want workers instead: a worker takes one waiting session, serves it, hangs up under the mutex, and waits again. The header gains a queue m_waitingSessions, a count m_idleWorkers, a condition variable m_workAvailable and m_workers, and serve(Session*) becomes workerLoop(). Session loses its thread member.

The accept loop only notifies when idle workers are at least as many as waiting sessions. Otherwise it starts a worker, so the pool grows to the number of concurrent connections and never queues behind a busy worker. A fixed-size pool could stall tests that hold many connections open. Because threads are now reused, each worker calls ERR_clear_error before it serves a connection, so an earlier connection's TLS error queue cannot leak into the next one. stop() has to notify m_workAvailable, join the workers and clear the waiting queue. Sessions that no worker took are closed with the list. Reaping finished sessions now just drops them, since there is no thread to join. Tests should pin down serial and concurrent connections and stopping with sessions still queued.